When a picture is shown, the display decides on its own whether it comes in through a transition, with its own copy of that rule. Meanwhile the slideshow's transition logic owns the same decision elsewhere. The display should ask the owner of that decision instead, so the rule lives in one place and can be driven in tests.

Today showPicture computes useTransition itself from settings_.TransEnabled, flags_.SkipTransition and flags_.SlideshowActive, and clears SkipTransition as it goes. That rule belongs with the slideshow transitions object, which already exposes useTransition; keeping a second copy here means the two can drift apart. I'll give the display a chooseTransition hook, like chooseAlternative, and treat a missing hook as "no transition". The engine wires it to transitions.useTransition(flags.SlideshowActive, true). I'm assuming the true argument makes it consume SkipTransition, but I still need to confirm that inside SlideshowTransitions. The test rig has to build a SlideshowTransitions and wire the same hook.

While I'm here, showPicture and showGifFrame build an identical LoadRequest (file, byContent, the box chosen by SlideshowActive, autoOrient). I'll move that into a private requestFor helper. Each caller still sets its own countFrames or imageIndex. I'll also fix the stray closing brace. Tests should check that SkipTransition suppresses exactly one transition.